The package reader parses the whole package file, including the manifest, which makes up most of a large package, even though only the metadata is needed. It should read the title and Dublin Core terms from the metadata alone, and not fail on broken markup after it.

Today CPackageReader hands the whole file to LoadSafeXml or ParseSafeXml. ParsePrepared checks it with ScanNccShape and then parses everything, so a long manifest costs time, may push the file past the shape limits, and a malformed manifest fails the whole read. TinyXML cannot stop partway through, so I plan to cut the prepared text at the first end tag whose local name is "metadata", whatever its prefix. I then close the root element and parse only that piece. If the cut fails or does not parse, I clear the document and parse the full text as before, so a bad cut never does worse than the current behaviour.

The weak spot is that the cut finds text, not elements. A "</opf:metadata>" inside a comment before the real metadata cuts the text in the middle of the comment. That piece fails to parse, and the fallback has to rescue it. One test should pin that the comment case still gives title "T". Another should check that an unclosed item in the manifest no longer matters.